Creating physics worlds has no limit today. An empty world costs about 4 MB, because Bullet builds its default pools up front. A loop that makes worlds can therefore grow without bound, even though bodies are already capped by the shared physics memory limit. Empty worlds should cost little. Creating a world should be refused, with a clear line on the terminal, once the physics memory is full. Releasing worlds should free room again.

Right now `createWorld` just returns `new CPhysicsWorld`. Only `roomForBody` checks `BulletMemoryInUse()` against `MaxPhysicsBytes`, and it words its message in MB using a shift. Each world sets up a `btDefaultCollisionConfiguration` with the default pools: 4,096 persistent manifolds and algorithms, about 4 MB whether or not any body ever exists. I'll pass construction info that pools 128 pairs. A game's few bodies rarely touch that often, and pairs beyond the pool are allocated one by one anyway. I'll also pull the memory check into a helper shared by bodies and worlds, reporting in MiB through `ReportFailure`.

I can't know ahead of time what a world will cost, because Bullet decides that. So `createWorld` builds the world first, then measures. If the total is past the limit, it releases the world and returns null. The edge case is that usage can end up slightly over the cap when the check runs. I need to confirm that releasing a refused world gives its memory back.

The test should check three things. An empty world should add under 512 KiB. A loop of 20000 creations should stop short, leave usage at or under `MaxPhysicsBytes`, and print "the physics worlds hold more than 256 MiB". After the worlds are cleared, a new world and a sphere body should succeed again.